The label sheet only refuses a row or column count below 1. Everything else the user types goes straight into rendering. That includes a page of zero or negative size, cells of zero, negative or NaN size, and counts like 99999 rows by 4 columns. With those values the preview builds an endless or absurd sheet with hundreds of thousands of objects, or draws nonsense. The label window, the stored setup and the wizard's cell-size step should all refuse such a layout with a message the user can read. Each refusal should name the box to correct, and the check should happen before any cell is drawn.

Today renderSheet sets the page size from the chosen paper or the custom width and height boxes. After that it reads row and col and calls requireLabelCells, which throws ESheetLayoutError if either count is below 1. The page size is never checked. The cell width and height are never checked. Nothing limits rows times cols, so 99999 rows by 4 columns loops over 399996 cells, each with a barcode and up to six strings. The wizard's computeCellSize has its own copy of the count check, with its own error type. The stored setup has no check at all.

I want one function that takes the whole geometry rather than two ints, so that the label window, the wizard and the setup write-back all apply the same limits. I'm adding a SheetLayout struct next to the renderer. The page width and height are optional, because when no paper index is chosen the page keeps its size and there is nothing to check. requireSheetLayout throws ESheetLayoutError, which now also carries the SheetBox to correct, so the caller can point the user at that box.

The order of checks matters, and so do a few edge cases. Page height and width come first and must be finite and greater than 0. Rows and cols are still checked one at a time, because two negative counts multiply to a positive number. The cell count is computed in long long, so a large rows × cols can't overflow int, and it must not exceed kMaxCellsPerSheet, which is 10000. That message states the limit and the actual count, and it points at whichever of row or col is larger. Cell height and width must be at least kMinCellMm, which is 1. I write those tests as negated comparisons so NaN is refused too. A plain `< 1` would let NaN through.

In renderSheet I build the layout from the form first: paper index or custom boxes, row, col, cell width and cell height. Then I validate it, and only after that call SetPageSizeMm. This moves the reading of cell width and cell height ahead of the cell loop. A non-numeric cell box now fails with the conversion error before any cell is drawn, so the header comment needs updating. Elsewhere, the setup transfer gets a sheetLayoutOf for a stored row plus a checked form-to-setup path. computeCellSize builds a layout and only divides when both counts are at least 1, so it never divides by zero. It then throws the same layout error instead of its own.

The tests should pin each refusal to its box: a count of 0 or -3 points at row, a col of 0 points at col, and 99999 × 4 points at row. Cells that come out below 1 mm should be refused, and a NaN cell size as well. A sheet of exactly 10000 cells and a normal A4 layout should pass. The wizard tests should move from expecting EWizardError to expecting the layout error along with the box it names.